The test that opens the settings dialog from the main window and presses Escape is unreliable. It sends the key to the application's focus widget, which may not be inside the dialog yet. It also never checks that Escape closed the dialog, so a broken Escape handler could go unnoticed. The test should check Escape directly and never hang.

Right now the handler passed to onNextModal<dlgSettings> sends Escape to QApplication::focusWidget(), falling back to the dialog. If the window system hasn't activated the dialog yet, the application focus widget can still be something in MainWindow. Escape then goes to the wrong window, and the dialog stays open in exec(). The test only checks that the handler ran and that no modal widget remains afterward. It never shows that Escape itself closed the dialog.

I'll send the key to dlg->focusWidget(), falling back to dlg. The dialog's own focus widget exists whether or not it has been activated. After the click I record whether the dialog is still visible, store that in a captured flag, and assert the flag after the trigger. If Escape failed, I call reject() so exec() returns and the test fails cleanly instead of hanging. The existing activeModalWidget check still confirms nothing modal is left open.